When a received file's bytes arrive whole but cannot be moved to their final name, for example because a non-empty folder already sits at that name, the receive quietly carries on. The file is then treated as received. The receive should instead end as failed, with a clear reason in the summary. The complete bytes must stay in the `.trovanti` file beside the final name, the other files must still be placed, and the sender must not be asked to resend.

Today `DownloadTask::finishTransferFile` is a const void hook. If `File::rename` fails, it only writes a debug log and then falls through to `File::lastWriteTime` on `record.path`, so it touches whatever occupies that name. The failure goes nowhere: the record is never marked and nothing is reported, so the run can end as if all went well. An incomplete temporary file is also ignored silently. I'll make the hook return bool and drop the const, so it can call `progress`. On a failed rename it will mark the record `refused` and `skip` and report `STATE_ERROR` with a new `ERROR_FILE_MOVE_FAILED`. It returns true so the caller doesn't fetch the file again, because the bytes are whole and resending can't fix local trouble. An incomplete file returns false and is logged.

Several other places follow from this. `stateToString` and the summary text need the new code, and the summary should point at the kept temporary file. The test subclass override must match the new signature, and the caller probably needs a look to act on the result. The test puts a non-empty folder at the final name and turns off `option.rename`. It checks that the run ends at (1, 259) and never at (1, 257), that the error is recorded, and that the folder survives. The temporary file must keep its bytes, ok.txt must be placed, and `/f/0` must be requested once.